In the autoresponders window, edits to the shown autoresponder are lost without warning when the window is closed or when "add new" is pressed. Before either happens, the user should be asked whether to save unsaved changes, as other editing windows in the application are meant to.

Right now AutorespondersWindow::save returns nothing, and neither closing the window nor addNew checks whether the fields differ from what was last loaded. A typed message or forwarding list simply disappears. The mailing lists window is getting the same treatment, so I'll use a shared UnsavedChanges helper rather than a per-window dirty flag wired to every field's change signal. The helper compares a snapshot of field values. fieldValues() builds that snapshot from typed(): name, to, subject, from, message subject, message and mailto.

For the "save and close" path to know whether saving succeeded, save() has to return bool. Otherwise a failed validation would still let the window close. showRow must call markSaved after loading so a freshly shown record counts as clean. addNew asks mayClose first and returns if the user cancels. The counter label is not part of the snapshot, so it never marks the form dirty. Tests should cover these cases: editing and then closing prompts; loading a row and closing does not prompt; a failed save keeps the window open.